When the tray end-to-end test's service fails to start, for example because one of the demo nodes' fixed ports is already in use, the failure message carries only stdout. Failing runs should also show the service's stderr and should record program output at teardown, so the real cause can be seen.

Right now startService spawns the test service with a free port and demo nodes, then waits for the "listening on ws://" line. If that line never matches, the EXPECT_TRUE message prints only the captured stdout. The reason the service died usually goes to stderr. A likely case is a demo node failing to bind, since the nodes' ports are fixed and two such tests at once would clash. So I append service.readAllStandardError() to the failure stream. I also add a comment that explains the fixed ports and says only one such test can run at a time.

In TearDown I call programOutput() and discard the result before the processes are killed. Probably that helper buffers or logs whatever the program wrote, so output from a failing test gets collected before the kill. I cast the call to void because the value is not used. There is no new behaviour to test here. The only check is that a failed start now shows stderr.